A client can ask to play as a free empire with the play-as request (message 119) before it has actually joined the game, that is, before its galaxy has been sent and confirmed. The server should ignore play-as requests from such clients and only answer players who are in the game. Otherwise a half-joined client could claim an empire early.

Today the play-as handler appears to refuse only on the request's body and the empire's state: a missing byte, an unknown empire ID, or an empire that is player-controlled. It says nothing about whether the sender is in the game. The NetPlayer entries carry galaxySent and hasGalaxy, which probably mark when the galaxy has been sent and when the client has confirmed it. A player with the galaxy sent but not confirmed is not yet playing, yet a request from them for a free empire like red would probably still be granted. I want to treat hasGalaxy as the gate, since confirmation is what marks a finished join, and refuse silently like the other refusals.

In the test, both players get galaxySent set, and the holder also gets hasGalaxy, because it already holds blue. The asker starts without hasGalaxy, so the first refused case is a valid request for red from someone not in the game. After each refused case the loop then sets asker.hasGalaxy, so the later cases test only their own cause of refusal. At the end, asker.emp stays nullptr and nothing is sent.